The landlord prefill (the two landlord lines, bank code, bank name, account number, payee, IBAN, BIC) is spelled out separately in three places: when a form is loaded, when a new contract is started, and when a print writes the values back for next time. The copies already differ. The load fills the payee with landlord line 1, while a new contract uses the remembered payee. Nothing records whether that difference is intended. I want one shared definition of which fields are prefilled from which values, with the payee difference kept and clearly tied to the occasion. Tests should catch it if either side drifts.

Right now the load step in this file takes `typ_.vorbelegung` and calls the local `textSetzen` overload once per optional field. That overload skips a field the type doesn't have. But if an index is given and the text box can't be found, it throws via `element()`. The payee field gets `start.mkVermieterZeile1`. The new-contract path in the data commands repeats the same eight writes through its own member `textSetzen`, which silently skips missing boxes, and it uses `start_.zahlungAn` for the payee. The print side reads the same fields back into `start`. So there are three hand-kept lists over one mapping, and the payee is the one entry where they legitimately disagree.

I'll put the mapping in one shared place. It gets a function that walks the prefill fields for a type and hands each index and value to a callback, plus an occasion argument (load or new contract) that decides the payee value. There is also a counterpart that reads the fields back into the start data for the print path. Each caller keeps its own write policy through the callback. The load keeps the strict behaviour, so a type that names a field the form lacks is still a model error. The new-contract path keeps skipping quietly. Because of that, the two local `textSetzen` helpers give way to shared strict and lenient setters. The same split also covers the contract-stand and copyright writes here. The load still writes under the `ladenLaeuft` hold, so the prefill doesn't mark the data as changed.

Some types lack fields. GEW, for instance, probably has no bank code or account number. The optional indices must stay skipped, not written to some default field.

The existing tests can't see the payee difference: the fixture sets `zahlungAn` equal to line 1. I'll give it a distinct payee, so the load test proves line 1 still lands in the payee field. The new-contract test currently builds its expectation from `typ.vorbelegung` itself, which would only repeat the code under test. It should instead list the concrete field numbers per type, with 0 after the two landlord lines meaning the type has no such field. The test driver's write helpers could also be named to say that they trigger change handling, unlike these program writes.